Rebuilding the timelines chart deletes any label of the user's that is just a non-negative number in red, such as "1850", because it looks like a generated year label. The user's own labels should survive a rebuild whatever their text or colour.

Right now constructTableau clears out the labels from an earlier build in a loop over formatTxt. It removes any entry flagged internal, and it also removes any entry that isYearLabel accepts: text that parses as an int of value zero or more, with fontColor equal to red. That second test is only a guess. A user who places a red "1850" to mark an event loses it every time the chart is rebuilt. The internal flag is the reliable mark of a generated label, so I'll drop the guess and keep only that flag, and then isYearLabel can go away. The catch is an older project that holds red year labels without the internal flag. Those labels would now stay in place, and a fresh year label could appear on top of them. I'd rather leave a stale label the user can delete than delete something the user wrote.

The rebuild test changes to match. The red "1850" stays, so after each of two builds the texts should be "Emigrated", "1850", "1900", "1950". I'll also update the comment in the loop to say that a red number is kept.